The "record of the run" test cannot run on Windows. One of its input files is named with a double quote, and Windows does not allow that character in file names, so creating the file fails. The test should still run there, and should keep checking quoted names on systems that allow them.

In recordOfTheRun I build a list of awkward input names: one with a comma, one with a double quote, one with an accented letter, and a plain DF4.L01 that holds data that is not logger data. The newline name is already limited to non-Windows systems by the _WIN32 guard. The double-quote name is not, and Windows rejects '"' in file names just as it rejects a newline. So in.write fails for that name on Windows and the test breaks before it reaches the report.

I could swap the quote for a character Windows accepts. But that name is there to check that the report escapes quotes the way a spreadsheet reads them, so I keep it and move it into the same guarded block as the newline name, with a comment saying these are names Windows does not allow. The comma and accented names still run everywhere. The DF2 name now joins the list after DF4, so I still need to check that the expected rows later in the test do not depend on list order or hard-code DF2 for Windows.